The console's own archive reader recognises ARJ files only, so LHA/LZH archives are not listed or read. Please add LHA support so these archives open like ARJ ones, while still honouring the configured archive limits.

Today format_of reads the first 4 bytes of the file, asks arj_signature whether they name ARJ, and otherwise returns nullptr, so read_own_format gives std::nullopt for anything that isn't ARJ. To detect LHA I need to look further into the header than 4 bytes. The method tag probably sits a few bytes in, and the level/header fields reach further still. So I widen the head read to 22 bytes and check it against an lha_signature after the ARJ test, keeping ARJ first so its detection is unchanged. Short files presumably get a shorter string from file.at, which both signature checks must tolerate. That is worth checking in a test, along with a 4-byte ARJ file.

Unlike read_arj, the LHA reader needs the ArchiveLimits, probably to bound header sizes or extended-header chains while parsing. So format_of takes limits, and read_own_format passes them through. The LHA reader itself lives in a new header and source that need writing. Tests should pin down that an LHA file is detected and listed, that ARJ still works, and that unknown data still yields nullopt.